When a clip write is refused by the disk, the user sees the same message whether the disk is really full or only their quota is used up. The full-disk message quotes needed and free space, but a quota does not show in the free-space figure, so the numbers can look contradictory. Other write errors should keep their own wording and not be reported as a full disk. Separately, an interrupted write can leave a partial file that nothing removes. Each clip file should be written under one predictable partial name, and leftovers from earlier attempts should be cleared before a new write.

Right now placeNewFile takes a caller-chosen partial path alongside the destination. Callers stamp these partial names with a UUID, so after a crash the next attempt uses a different name and never finds the old partial. I plan to derive the partial name from the destination alone: its name plus ".part", in the same folder. Then placeNewFile takes only the destination, and a retry always meets its own leftover. Before creating the partial, placeNewFile should remove any stale one, including files under the older "<name>.<UUID>.part" form. For those I match the exact length, prefix and suffix and require a valid UUID in the middle. I remove only plain files or links, checked with lstat so a link is never followed. The existing placement test should pass just the destination and check that "t.json.part" is gone after the refused second placement.

The other half is the wording. Today isDiskFull lumps ENOSPC and EDQUOT together, and callers then print the notEnoughSpace sentence with needed and free figures. For a quota those figures are misleading: statvfs can report plenty of space while the quota is exhausted. I plan to replace the yes/no check with diskRefusal. Given the error, the bytes still to write and the target, it returns the sentence to show, or nothing when the disk did not refuse. ENOSPC gets the full-disk sentence with what is free there now. EDQUOT gets a fixed sentence saying the recordings folder's quota is used up, with no numbers.

The category matters. std::filesystem and raw write calls may report the same errno under generic_category or system_category, so both must be accepted. An error from an unrelated category could carry a number that happens to equal an errno, and it must not be mistaken for one.

The new test runs a table of cases. ENOSPC and EDQUOT each appear in both categories. EIO, EACCES and a future_errc code must yield nothing. With 100 bytes needed, the full-disk text must begin "Not enough free space on the recordings disk: 0.1 MiB needed, ", because the needed figure rounds up to a tenth of a MiB. The quota text must match exactly. Callers that used isDiskFull still need to be switched over.